Texts that hold a NUL byte are silently cut short at that byte when they are sent to PostgreSQL, so data is stored wrong without any error. Such texts should be refused whole with the server's own error. Separately, float values should read back exactly whatever precision the database or role sets.

Right now exec and start hand std::string contents to libpq through c_str(), quote_ident hands it name.data() with its size, and connect passes option names and values through c_str() as well. So a parameter like "nul\0byte" is quietly stored as "nul", and a statement holding a NUL runs only its first part. PostgreSQL text cannot hold U+0000 anyway, so the honest result is to refuse the whole text. I raise a PgServerError with the server's own message and SQLSTATE 22021. That way callers handle it like any other invalid-byte error, and an importer that fails a row on server errors will fail that row. For connect I throw DatabaseError and name only the option, never its value, because the value may be a password. I still need to check that COPY data put through CopyIn is refused too; the tests expect that.

The float texts have their own cause. connect sets DateStyle but leaves extra_float_digits to whatever the database or role sets, so a setting of 0 rounds a value like 0.1+0.2. Since float texts are carried into files and back into databases, I set extra_float_digits to 3 after connecting, and the header comment has to say so. The tests should pin down that a NUL in every path (parameter, typed parameter, a later parameter, statement, identifier, COPY statement, COPY text) raises 22021, inserts nothing and leaves the connection usable. They should also check that connect refuses a NUL in dbname, password or user, and that floats come back exact under a database that sets extra_float_digits to 0.